When a peer stops reading, a server or client send today blocks and retries until the time limit runs out. That ties up the calling thread, and on the GUI thread it keeps pumping. Sends should return at once. Unread output should wait in a bounded per-connection queue, so a stalled peer costs only a limited amount of memory. A large file followed by commands must still go out without being counted as a failed send.

SrvSendBuf loops today. On each attempt it looks up the connection, writes under SrvSendLock, and retries until the whole message is out or IoTimeLimit passes. A peer that does not read therefore holds the sending thread for the full limit. I'm switching to a single attempt: the message either goes out whole or sits in the connection's outgoing queue behind earlier ones. That queue needs a cap, and this constants file is where the message sizes already live. I'm setting OutgoingQueueLimit to 2 * MessageBufferSize. That leaves room for one largest message (the announcement file) still draining plus another behind it, so a file followed by commands is never rejected. A peer that stops reading still can't grow memory past that.

The cap is passed to SendWhole. A send that would overfill the queue, or one whose queue hasn't moved for IoTimeLimit, takes nothing and returns -1. A broken connection returns 0. Tests should pin down three things. A file followed by a command into a non-reading peer must be accepted. A further send that would exceed the limit must fail with nothing taken. A queue that sits stalled past IoTimeLimit must be dropped by the tick-side check, even when no new send arrives.